The main window saves its data and settings files straight to disk. Tests therefore cannot control or watch those writes, or make one fail on purpose. The file-writing step should be handed to the window from outside, like messages, clock and desktop already are, and every test that builds a main window has to keep working.

The constructor of TC_FORM_Haupt is getting one more dependency, a file writer, placed after the desktop and before the two folder paths. The main window will probably send its saves through that writer instead of writing files itself. Every fixture that builds a TC_FORM_Haupt has to pass one. The fixture in this file builds the window in SetUp from meldungen, uhr, desktop and daten.path() given twice. So it needs a test writer as a member, and the call needs it as the new argument. A fake writer fits the pattern the tests already use for the scripted messages and desktop. Using a real writer would throw away the control this is for.

Member order matters. The window probably holds a reference to the writer. The writer is declared before h, so h is destroyed first and the writer outlives the window. Other fixtures that build the window need the same change. Callers of textdateiSchreiben are also being moved to textdateiAnlegen, and each remaining caller still needs a check. The picture bar tests should pass as they are, with no new checks here.